Reading an application file today copies the whole text into a freshly allocated buffer before the in-place converter runs. Large files go through a huge-page anonymous mapping that has to be faulted in and filled. The copy costs time and memory for text the kernel already holds in its page cache. The reader should take the text where it already is, write nothing back to the file, and pay only for the pages the image is actually built over. The fuzz check of the converter has to stay in step with how the reader feeds it.

Right now `ImageBuffer::Allocate` gives uninitialised memory: malloc below 2 MiB, and above that an anonymous mapping aligned to huge pages and advised `MADV_HUGEPAGE`. The reader then fills it, probably in pieces through a `TextSource`. The fuzz harness exercises both entry points. One pass hands `InPlaceConverter::Convert` the whole text plus a trailing 0xEE byte. The other uses the `Pieces` source, which deals out 1 to 97 bytes at a time into a buffer poisoned with 'S', so record boundaries land at every position of a read.

I am replacing allocation with a private, copy-on-write mapping of the file itself. I first map zeroed anonymous pages covering size + 1 rounded up to the page size. Then I map the file with `MAP_FIXED` over their start. That way the byte after the text always exists and reads as zero, even when the file ends exactly on a page boundary. With a size of 0 only the zero pages are mapped. The size guard against `SIZE_MAX - 2 * page` keeps the rounding from overflowing. `Release` becomes a single munmap, because every buffer is now a mapping.

I could keep the huge-page path and just read into it. That still copies and faults in every page, and that cost is exactly what I want gone. Once the text arrives as one mapped block, the piecewise reading path has no caller. The `Pieces` half of the fuzzer then tests a route the reader no longer takes, so I drop it along with the `<algorithm>` and `<span>` includes it needed. The streaming `Convert` overload and `TextSource` probably go too, but I still need to check for other users before removing them.

The remaining fuzz case keeps the buffer at exactly text plus one byte, so AddressSanitizer still catches any step past the end. It keeps the 0xEE sentinel deliberately, even though the mapped buffer brings its own zero: the converter must write its own terminator rather than rely on one being there. The test should pin down that the outcome, the messages and the image match `ReadReference` byte for byte. The header comment on `ImageBuffer` needs rewriting to describe the mapping.